The trade window's cell check is fiddly to read and easy to break. cellsShown builds the list of bank or shop entries behind the drawn cells, and cellAsDrawn compares a cell on an old picture with the same cell now. That comparison hand-rolls the "is there an entry at cell k" test with size comparisons and three branches, and nothing documents that the list is exactly as long as the cells drawn with an entry. I want this tidied so the contract is stated and the cell lookup reads plainly, with no change in behaviour.

Right now cellsShown loops from TRADE_COLS * bankFirstRow() (or shopFirstRow()) while two conditions hold: the index is inside bank or shopStock, and it is before first plus one page of TRADE_COLS * TRADE_ROWS cells. It pushes one Item per visible entry. Bank entries that stack have their count set to 0, so a changed amount still counts as the same cell. cellAsDrawn then works out two booleans, was and is, from k < cells.size(). It returns false if they differ, true if both are absent, and otherwise compares kind, id and count. The logic is correct but spread out. It also leans on an unstated fact: a cell index past the list's end means the cell was drawn empty.

I'll compute the end index once as the min of the source size and the page end. I'll reserve max(0, end - first) so that a scroll offset past the data gives no negative reserve, then loop to end. I'll document that the list holds exactly the cells drawn with an entry and nothing past them. A small helper, cellEntry, will return a pointer to cell k or nullptr. It checks k >= 0 as well, even though cellAsDrawn already returns early when tradeCellAt gives a negative index. With that, cellAsDrawn becomes "if either pointer is null, they match only if both are", followed by the field comparison. I prefer a nullable pointer to an optional copy because it avoids copying and makes the absence case obvious. Any other caller that indexes DrawnInterface::cells directly should probably use the helper too, and I still need to check for those.

Tests should pin the unchanged behaviour. Take a press on a cell that was empty and is still empty, and it counts as drawn. A cell that gained or lost an entry does not. A stacking bank item whose amount changed still matches. A shop or non-stacking entry with a different count does not. A scroll position at or past the end of the data yields an empty list without trouble.